Several test sources no longer match the project's formatting rules. In the version-check exchange tests, some lines run past the column limit: header lists in `answer` and `respond` calls, a few entries in the failure-case table, and the one-line server lambda in the HTTPS test. Other test files drift the same way. As a result, running the formatter produces unrelated churn in every diff that touches these files. The test sources should be brought in line with the formatter's output without changing what any test checks, so future edits produce clean, reviewable diffs.

The version-check exchange tests are correct as they stand. The problem is only how they are laid out. Several statements pack a whole braced header list onto one or two long lines. Examples are the `answer(200, "OK", {{"Content-Type", ...}, {"X-Patch-Module", ...}, {tavo::kUniqueIdHeader, ...}}, ...)` calls in the game and boot check tests and the `c.respond` inside the serve lambda of the empty-body test. Some rows of the `FailedAnswersReportTheirCodesInOrder` table also run long, and so does the single-line lambda handed to `serve` in `HttpsWithASelfSignedCertificate`. These lines exceed the column limit the formatter enforces, so anyone who formats the file gets a pile of edits they did not mean to make.

My approach is to run the project's formatter over the file and keep its output, rather than hand-wrapping the worst lines. Hand-wrapping would look fine today, but the next formatter run could rewrap it differently and bring the churn straight back. Every token stays the same. Only whitespace and line breaks move, so no test's inputs, expectations or order change.

A few layout results are worth checking rather than assuming. When a braced header list no longer fits, the formatter puts each pair on its own line under the opening brace. When a row of the failure table breaks, every field moves onto a separate line: name, target, status, headers, body and expected codes. The rows that still fit, such as the "unclosed part, game" case, stay on one line. The table therefore ends up mixing compact and expanded rows, and I accept that because it is what the tool produces.

The lambda in the HTTPS test breaks between its two parameters and keeps the body on the second line. That reads a little oddly, but forcing another shape by hand would just be undone later. In the empty-body test, the `respond` call only needs its header list moved to its own line, and the list itself stays intact.

The same pass belongs on the neighbouring test sources so the whole suite is consistent in one go. In the patch-list parsing cases, long table rows get expanded one field per line, and the `entry` helper's parameters get rewrapped. In the update-run tests, the `switch` cases inside the version-check server lambda get re-indented and the long `cancelled` assignment gets split. The `REQUIRE_PORT_80` macro's continuation backslash moves, and the trailing comments get aligned. In the HTTP exchange tests, the `run` helper's signature is rewrapped, the `c.send` call breaks before its string and the long lambdas are broken up. None of this touches production code.

Since nothing about behaviour changes, I need no new tests. What matters is that the existing tests compile and pass exactly as before. The failure-case and parse-case tables are probably the places where a stray comma or brace could slip in during reflow. A wrong brace there would more likely cause a compile error or silently reshape a case, so I will compare those tables field by field. Finally, running the formatter a second time should leave the file untouched. That is the real check that the churn is gone.